The save body for this bill and the save body for sales each write the same block of panel and member fields by hand. That block covers the invoice date, the optional finance company, GST flag, email and GST number, the member "Help" texts, address, city, state, and the trans, barter and hold dates. The two copies can drift apart and send the server different shapes. I want one shared place that writes these fields, so both bill kinds stay identical in keys, order and omission rules.

Today `saveBody` builds the JSON body field by field. After `invNumberDisplay` it sets `invDate`. It sets `financeCompany`, `memberEmail` and `memberGst` only when they are non-empty. It always sets `isGstBilling`, the three "Help" keys, address, state, contact, name and city. Then it stamps `invDate` into `transDate`, `barterDate` and `holdDate`. `saveSaleBody` has the same sequence, written out again. Because `nlohmann::ordered_json` keeps insertion order, the key order in each function is part of the output. Copying the block by hand puts that order at risk.

I'm moving the block into a shared helper in a `bill_body` header in lockedFiles. `putPanelMember` takes the body and a braced aggregate of the thirteen values, in form order. Sales has real type-ahead fields and passes `memberContactHelp`, `memberNameHelp` and `memberCityHelp`. This panel has none, so it passes `memberContact`, `memberName` and `memberCity` twice: once as the Help values and once as the plain values. That matches what the code sends now, and a short comment says so. I could have given the helper defaults for the Help fields. Explicit positional arguments keep both callers plain. The cost is that thirteen arguments in a row, several of them strings, are easy to put in the wrong slot, so I have to check the order carefully.

A test should compare this function's output before and after the move. It should check the exact key order, that empty finance company, email and GST are left out, and that the Help keys equal the typed values. The helper's own empty-value checks and key order should also be checked against what the two functions write today.